When the records cannot be saved and a game is started by a route that goes straight to the stake step, such as the demo menu, no stake must be taken. The display must keep saying OUT OF SERVICE rather than falling back to the meters.

WaitForCreditState calls GameState.Entered() and, on entry, shows the meters with AlphaShowMeters. OutOfService then calls GameState.Entered() a second time to decide whether to re-arm the retry and re-show the message. If Entered() only reports true on its first call after a transition, which I think is likely, the second call misses the entry. The game then comes back from TAKE CREDIT to WAITFORCREDIT with the meters overwriting the out-of-service text. So I read Entered() once, keep the result, and pass it into OutOfService as a parameter, rather than calling it again.

While in TakeStake, I also read StakeGet() once. I pass that value to CreditUse and the money-in meter, and keep it for a late answer to an awaited stake, so the amount metered is the amount spent. ResetMainGameForTest clears the kept value. The test jumps to GS_TAKE_CREDIT while saves fail. It then checks that the state returns to WAITFORCREDIT, that the spend count stays at one, that "TAKE CREDIT - OUT OF SERVICE, NO STAKE" is logged, and that the display shows OUT OF SERVICE.